Several Corvane configuration pages each destroy their own window in their destructors. They do this to keep messages away from controls whose partner control is already gone. The same ordering guard is copied page by page. It should live in one place that every page gets, so new pages cannot forget it.

Today the CPVPageCorvaneTotalizerConfig destructor checks GetSafeHwnd() and calls DestroyWindow(). Its switches each point at their own button, declared after them, and members are destroyed in reverse order, so each button goes first. Destroying the window early means no message can reach a switch once its button is gone. CPVPageCorvaneSYSTEM2 and CPVPageCorvaneViscosity carry the same guard. The guarantee should sit in the page object the factory creates, which destroys the window before the page's members. With that in place, each page's destructor can become defaulted. A comment records why the ordering holds, so nobody removes it.

One alternative is to reorder the member declarations in every page. That would also work, but it is fragile and depends on each class getting the order right. I still need to confirm that every way these pages are built goes through that factory object. Any page constructed directly would lose the protection. A test should create a page, give it a live window, destroy it, and check that no control handles a message after its partner has been destroyed.